The text (non-XML) form of a game list ignores disk entries. A game whose only dumps are disks is dropped from the list, because a game is only kept when it has a name, a description and at least one ROM. Games that have both ROMs and disks lose their disks. The XML form already reads disks, with their name, merge, sha1 and status. The text form should read the same disk data, so that both forms of the same list describe the same games and disk-only games are no longer lost.

Today `ReadGameField` handles the "rom" block and passes over everything else, so a "disk" block is skipped. `IsUsableGame` then demands `romCount > 0`, so a disk-only game is discarded. The XML reader's `AddDisk` already fills a `DiskEntry` with name, merge, sha1 and status, and keeps it only when the name is non-empty. I want the text reader to match that. It should also keep a game that has disks but no ROMs.

I'll add a field reader for disks, shaped like `ReadRomField`, and drive it through the existing `ReadBlock`. The text form writes the status as "flags", so I'll accept both "flags" and "status". The value is lowercased because the tokenizer keeps the original case. The status mapping currently lives as a private `StatusOf` in the XML reader. Rather than copy it, I'll move it into the shared list-values helpers as `ReadDumpStatus`, so both readers agree on "nodump", "baddump" and the good default. For sha1 I'll reuse `ParseSha1`, which means including the sha1 header here. A disk without sha1 then carries no known dump, as in the XML form. Unknown disk fields are skipped without consuming a value, the same way the rom reader treats fields it doesn't handle.

Edge cases include a disk block with no name, which is dropped, and upper-case flags like "NODUMP". A game with disks and zero ROMs must now survive `IsUsableGame`. Tests should check several things: a disk-only text game is listed, name, merge, sha1 and status are read, "flags" and "status" both work, and the text and XML forms of one game give the same disks.